The output device's block queue has no test of its own. Today it is checked only indirectly, by recording real playback and analysing the sound, so nothing confirms that each block's completion is reported exactly once: in queue order when played, immediately on the caller's thread when the device is flushed (even for a half-played block), and never again afterwards. The device should also play normally after a flush. These completion rules matter to everything built on the device, and a double or missing report is exactly the kind of bug that audio analysis cannot see. A real-audio test should pin them down.

Right now `openOutputDevice` takes the SDL mutex, brings up the audio subsystem the first time it is needed, and builds an `SdlOutputDevice` with `&onWaveOutDone` fixed as its completion callback. A test that opens a device therefore cannot see completions directly. Everything goes through `onWaveOutDone` and whatever sits above it, which is why the existing tests here judge playback by recording it and measuring frequencies and silence.

To observe the queue I need to choose the callback myself. The smallest step is to move the body of `openOutputDevice` into a function that takes a `CompletionCallback`, have `openOutputDevice` call it with `&onWaveOutDone`, and declare the new function next to `deviceErrorFromSdl` so the test can reach it. I considered building `SdlOutputDevice` directly in the test, but then the test would have to copy the mutex and subsystem bring-up logic, and the two copies could drift apart. Adding a test hook inside `onWaveOutDone` would put test code into the production path. Passing the callback in keeps the opening logic in one place.

The recorder has to work from SDL's audio thread, so it cannot just push onto a vector. I will use a fixed array of 32 atomic header pointers and an atomic counter. `fetch_add` claims a slot, and writes beyond the array are dropped but still counted, so extra reports would still show up in the count. The counter is reset at the start of the test. Each block owns its stereo 16-bit samples and a `BlockHeader` with `loops` set to 1. All blocks are declared before the device, so the device is destroyed first and its callback can never see a freed header.

The test should check several things. Three tenth-second blocks must each carry `kBlockQueued` right after `queue`. They must be reported in queue order, waiting up to 15 seconds. Afterwards each must be handed back, meaning `kBlockDone` is set and `kBlockQueued` is clear. A short further wait must bring no extra report. Then come two one-second blocks, with a flush after half a second. The flush is the key case. I expect both blocks to be reported before `flush` returns, in order, including the half-played one. So the count is checked immediately with no polling, and that also shows the reports happen on the caller's thread.

Next comes a second flush with nothing queued, which should report nothing. After that I wait one and a half seconds, longer than the remaining audio of a one-second block. This catches the audio thread later reporting a block the flush already handed back. Last, one more block is queued after the flush and must be reported within five seconds, proving the device still plays after a flush.

The timings depend on real hardware and a running sound server, so this belongs with the other real-audio tests. The waits for reports are polling loops with generous limits, except right after `flush`, where the immediate check is the whole point. I still need to confirm that `SdlOutputDevice::flush` really invokes the callback synchronously for every queued block and clears the queued flag. I also need to check how the audio thread and `flush` share the queue, so that the same block cannot be reported from both sides. If either of these is wrong, this test is meant to catch it.